What the desktop app does at launch is not covered by any test. Three rules matter here. The receiver should start only when the config's start-on-launch setting is on. The signed-in account should be fetched only when a token file exists. A receiver that fails to start should still let the account fetch happen. The startup work should also wait for the receiver control lock, so it cannot race a user toggling the receiver. Without tests, a change could silently start the receiver unasked, skip the account, or bypass the lock. These rules need to be pinned down.

The startup routine, `startup_task(app, state)`, decides whether to start the receiver from `ReceiverConfig::start_on_launch` and whether to call the service's `/user/me` endpoint based on the token at `auth_path`. Nothing in the background-task tests exercises it. The neighbouring tests only cover event forwarding and `ToggleReceiver`. I want the behaviour fixed by tests before anyone touches it again.

For the decision logic, a small table of cases in one test is clearer than three near-identical tests. Each case builds its own `DesktopHarness` with the chosen config. It registers a `FakeReply` for `/user/me` with an email body and writes a token file only when the case asks for one. It sets `responders->fail_start` to either nothing or a failure message. After running the task to completion, I check three things: the receiver's final status (Running, Stopped or Failed), the number of service requests (one with a token, zero without), and whether the account store's snapshot reports logged in. The failure case is the edge worth calling out. A start that fails with "no network" must still end in Failed and still fetch the account, so that a network hiccup does not leave the user looking logged out. This needs the account store header for the snapshot type. I don't include a case with both settings off, because the two no-start and no-token paths are already covered separately.

The lock test is harder, because it has to show that something does not happen. I take `control_lock` first and spawn the task on the runtime executor instead of running it to completion, since running it would block. I give it a short sleep, which is why `<thread>` is needed, and assert the status is still Stopped. Then I release the lock and expect the next receiver event to be a StatusChanged to Starting. This relies on the default harness config starting on launch, which probably holds but I should confirm. A sleep cannot prove the task waits forever. It only catches a task that ignores the lock outright, and I accept that trade-off.

A test should pin down the three outcomes per case, the request count, and the ordering around the lock.